CPixDir exposes its view link, its colour table and its owned windows as public fields. Any caller can set or read them, and teardown paths have to null and reset each one by hand. The album should own these parts behind a small interface so callers stop depending on its layout. Every existing use, tests included, should keep working the same way.

Right now callers write album.sheetView directly and read album.webColors. The option sheet fixture points sheetView at a counting view in SetUp and back at View() in TearDown. The main frame nulls sheetView and mainFrame in its destructor and resets pictureWindow and diagnosticWindow on close. I'm making those members private. The album gets attach and detach calls for the view, a WebColors() accessor, and a single call that closes both windows. The settings move into a base class and the sheet state into a thumb-sheet object. Dropping mainFrame means checking that nothing else still reads it.

For this test file the behaviour doesn't change. SetUp attaches the counting view, TearDown re-attaches View(), and the colour-preview assertions ask for the colours through WebColors(). The test should still show that maroon is not previewed on black and silver is. Other callers need the same switch: the option sheet dialog, record parsing, settings-by-name and the record command tests. The sheet view tests move to Sheet().Height().